Opening a picture fails when the program runs under a hard limit on the size of its files that is smaller than the decoder's calibration data. The existing test only sets a 20 MiB limit, so it never catches this. Before a decoder replies, it calibrates by timing how long it takes to open and save reference pictures, and that work writes memory files that the limit applies to. Calibration should work under any file-size limit, however small, so that a large picture still opens and its reply comes through the decoder's socket.

Today calibrate turns each reference picture into a memory file with fileOf, which calls memfd_create and write and ends the decoder with end(1) if the write comes up short. openNs then reads that descriptor back through wholeFile and decodes it into a ReplyWriter built over a fresh shared memfd, with -1 as its second descriptor. The store step times storeExif writing into yet another memfd through writeOut. The grey LogLuv TIFF that other calibration code builds also goes through a memfd, which is duplicated for TIFFFdOpen and then read back with fstat and pread. Each of these is a file as far as RLIMIT_FSIZE is concerned. Under a limit smaller than the references, a write fails or is cut short, and calibration ends the decoder before any picture is opened.

The cause is that the calibration measures a picture open by writing real files, and nothing about what it measures needs them. What it times is reading bytes into fresh memory, decoding them, and writing the reply's picture somewhere. So I want openNs to take the reference's bytes directly. To keep the "read into fresh memory" part of the cost, I make a deep copy with QByteArray(file.constData(), file.size()) rather than passing the implicitly shared array. The fileOf helper, the files array and the closes in calibrate all go away.

The decoded picture still needs somewhere to land. I keep the shared memfd, but I give ReplyWriter a real second descriptor opened on /dev/null with O_WRONLY and O_CLOEXEC instead of -1. As far as I understand ReplyWriter, with a second descriptor it can put the picture on the heap when the memfd cannot grow, which is the same path a real reply takes under the limit. Anything sent to that descriptor is discarded. I should check ReplyWriter to confirm that it really falls back this way and does not need anything more from the descriptor. The measured path then matches what a limited process actually does, rather than failing. Both descriptors are closed after timing, and a failure to open either one ends with end(1), as before. The slow seam under KELVRIX_DECODER_SEAM reads a second fresh copy of the same bytes, so wholeFile and its tooLarge flag are no longer needed there.

For the store step, storeExif's sink copies each chunk it is given into a QByteArray instead of writing it to a memfd. Copying the bytes stands in for the cost of writing them without creating a file. The sink reports success when the copy has the expected size. The comments on openNs and the store step should say that no file is written, so nobody puts a memfd back.

The TIFF builder needs the same treatment. I replace TIFFFdOpen over a memfd with TIFFClientOpen over an in-memory buffer that grows as it is written, with read, write, seek and size working on a QByteArray and no-op map, unmap and close. A write past the end pads the buffer with zeros before copying, so forward seeks leave a gap of zeros. The result is returned only if every scanline was written. The fcntl, mman, stat and unistd includes then go, and cstring comes in for memcpy.

The child test should lower its limit from 20 MiB to 64 KiB, far below both the picture being opened and the calibration's references, and still expect the open to succeed. The parent test's comment should say that the calibration writes no file and that the reply comes through the socket. This pins down that no step of calibration depends on file-size headroom.